When a clone fails with code 2007 (VLKC_DST_WRITE_ERROR), the message only says the receiver could not write to a target volume. Users whose target partition is simply too small cannot tell that from a disk failure. The message should name both possible causes and point them to where the receiver records which one it was.

Right now the kTexts table maps VLKC_DST_WRITE_ERROR to "the receiver could not write to a target volume". That code comes back both when a write actually fails and when the target partition is smaller than the source volume. The wire does not tell the two apart, so the sender cannot say which happened. Adding a separate code would mean changing the receiver and the protocol. That is a much larger job, and it would still leave older receivers sending 2007. Widening the text is the honest fix for now. The receiver's log already says which cause applied, so the text should point there: the Logs folder beside velkord.exe.

Only this one entry changes. The table still holds one entry per code, so the existing count check in the tests (36 named) should not be affected. A new test should pin down that DescribeCloneCode(2007) contains three phrases: "a write failed", "the target partition is smaller than the source volume", and "the receiver's log". That way a later rewording cannot drop either cause or the pointer to the log.